The method windows have a fixed layout, so long numbers (many decimal places, large or tiny values, a long g(x)) can make texts overlap, run past their group box or window, or get cut off. The windows should lay themselves out after every step so that every text stays readable at any number length. The texts should also be selectable with the mouse so users can copy results. A fault message should still reach the step's listeners intact.

Right now TStepForm::RunStep only emits StepStarted, runs the step, and emits StepFinished. Nothing re-measures the window after a step changes its texts. The rows from Rows() already say how the window is read, left to right and top to bottom. That is enough to place texts afterwards: raised step numbers over their base, and end marks over the rows they replace. So I'll give the form a row layout object, owned through a unique_ptr and only forward-declared in the header. I'll add a LayOut() that hands it the current rows. LayOut() must run before StepFinished on both paths, including when the step throws, because a half-finished step still shows new texts. While walking the rows, I'll also set each Text and Under label to TextSelectableByMouse. HasSelectedText() then lets callers know whether a selection exists, probably so a copy command doesn't get lost. A new solution should start again at the window's given size, so SolutionStarted shrinks the layout.

For the fault text I'll use the shared ErrorMessage helper instead of raw what(). I'll build the QString from the string_view's data and size, because a view need not be null-terminated. The exception is still rethrown. The platform side has to cap the client area at the screen, so that growing never pushes a window off screen. Tests should drive the worst-case inputs through every step, at device pixel ratio 1 and 2. After each step they should check that no two texts meet, except raised numbers standing over blanks, and that every text lies inside its window and group box and is not cut.